In the equalizer view, the shaded fill under the response curve has to stay inside the plotted range when the display range is narrow. Where the response rises above the top of the range, the fill should start at the top edge and run down to the bottom row of the plot without spilling outside it. Where the response drops below the range, that column should get no fill at all.

I want to pin down how the fill behaves when the response leaves the plotted range. To test that, I set the stored range to 6 dB. I then give band 0 a 12 dB parametric boost at 1000 Hz, which pushes the curve above the top of the plot. Band 1 gets a notch at 100 Hz, which pulls the curve well below the bottom. I open the view with band 5, an Off band, selected, so no handle is drawn over the columns I sample. I suspect that without clamping, an over-range column paints above the plot or an under-range column paints something near the bottom. I can't be sure which case fails today, so the test covers both.

In the peak column I check the exact edges. Row 18 from the top is empty, row 19 through row 193 carry kFadedFill25, and row 194 is empty again. For the notch column I don't hard-code an x position. I take it from FreqToX(100) and confirm through ComputeResponse and GetResponse that the response there really is below -6 dB before asserting. That way the test can't pass by accident if the curve shifts. Then I free the response and expect a pixel low in that column to be empty.